Creating the display handles the Direct3D way of showing the frame image badly. In a window, a failed attempt simply falls back to GDI. In full screen, a failure there should not stop the display from coming up. When the frame image is scaled, the back buffer is made at the output size, the present blits only the output rectangle, and the back buffer is never cleared. The wanted outcome: if the texture path cannot be had, it is dropped and the display still works. When the frame image is scaled, the scaled picture is shown whole. The header's notes on return codes should match what the code does.

Today `CreateDisplay` in windowed mode has two branches. With a frame image, it chains `CreateSurfaces(false, true)`, `ReadBackBufferFormat` and `CreateTexturePath`. If any of them fails, it releases the surfaces and the device, clears `m_presentPathRequest` and goes pure GDI. Without a frame image, it calls `CreateSurfaces(false)` and returns the code plus 2. The full-screen branch needs the same "try the texture path, drop it if refused" logic, but there a failure must not fall back to GDI. It should carry on with a plain back buffer. Writing that chain a second time inline invites the two copies to drift apart. So I want one private helper that both branches call, `CreateDisplaySurfaces(fullScreen, texturePath)`. It loops. It makes the surfaces and reads their format. When asked, it also builds the texture path. If the texture path (or a 3D-capable back buffer) is refused, it releases the surfaces, zeroes the request, and then either returns -1 for the window or retries full screen without the texture path. Only failures with no texture path requested turn into surface code plus 2. An unreadable back-buffer format is returned as a real error, not treated as a path failure. On success without a frame image, the helper also runs `RestoreSurfaces(false)`.

The second problem is size. The quad draws a scaled frame image at its full-screen size, but the back buffer is created at `m_output`. I rename `with3D` to `texturePath`, since that is what the flag means now. When the texture path is wanted and the frame image is scaled, the back buffer takes `m_scaled.width`/`height`. To match, the blit can no longer use `m_output` as its source. A `PresentSource()` returns the scaled rectangle when a device exists and scaling is active, and the output otherwise. `BlitToPrimary` uses it.

`ClearBackBuffer` currently skips the clear whenever a scaled frame image is in use, because that path only redraws what changed. The quad redraws the whole picture, so the skip should apply only when `m_device` is absent. Otherwise stale pixels show.

The header comments need rewriting. The file comment still says only pure GDI is built. The `CreateDisplay` codes should read: 0; 1; 2 for mode or cooperative level; 3 to 6 for surface code plus 2; 7 for format. The `CreateSurfaces` note should describe the scaled size. For tests, the DirectDraw fake probably needs a switch that refuses `DDSCAPS_3DDEVICE` surfaces. With it, a test can check that the window lands on GDI and full screen comes up without the quad. A call counter would let a test lose the surfaces at each call in turn and check that the display still comes back. A test should also check the back buffer's size when scaling is active.